The probe has two problems. First, it always strips blanks and control characters from both ends of the path. A real file whose name ends in a space, such as "x.wav " next to "x.wav", gets the wrong file described. Second, a named pipe, device, socket or directory is handed straight to the encoder, which can hang or fail obscurely. The probe should describe exactly the file it was given. It should refuse anything that is not a regular file up front, with a clear "Error while opening file:" reason and no encoder started.

Today ProbeCommandLine trims every character at or below ' ' from both ends of input_path before building the "-i" argument. That loses a trailing blank that belongs to the file name. The CLI's dry run now turns a row caption into a path with platform::CaptionPath rather than a plain Trim. I'll use that same helper here so the probe and the rest of the program agree on which path a caption names. I expect it keeps the name as given when that names a file and trims otherwise, but I should check its exact rule. With that, the local IsTrimmed helper has no use left, so I'll drop it.

ProbeFile currently goes straight from the cancellation check to ChildProcess::Start. I'll add a check in between, on the same CaptionPath-resolved path. Anything that is not a regular file ends with ProbeOutcome::Rejected and a single line, "Error while opening file: " followed by the reason. The reason comes from a media helper so the wording matches other places that open local input. Checking before the child starts matters because opening a FIFO could block the encoder. Retrying with the alternate input prefix would not help either, so RetryWithPrefix should stay false.

Tests should pin down both behaviours. With "x.wav" and "x.wav " side by side, the encoder must receive the blank-ended path. For a mkfifo pipe, the probe should return Rejected with exactly the named-pipe message and no retry, and the fake encoder's args file should never be written.